When a code row arrives from the panel or from a settings file already holding the showcase partition together with other partitions or with the duress mark, the codes page applies its showcase rule to that row anyway. The duress box is disabled, and the row's other boxes are probably locked too. The installer then sees a row that looks cleaned up while it actually holds more. Such rows should stay fully visible and go back to the panel unchanged until the installer touches the showcase box. Their row numbers should also be logged, so nobody is misled about what the panel holds.

Right now `applyRowRules` walks each row. When `showcaseRule()` is on and the row has a showcase partition checked, it records that partition as `showcase`. The part I don't restate then restricts the other boxes, and `cbForce[r]` is disabled whenever `showcase >= 0`. That is fine for rows the installer builds by hand, because the rule stops them from ever reaching a bad combination. It is wrong for rows that already hold the combination when they come in. The rule assumes the row obeys it, so it locks boxes that are in fact checked, and the page no longer shows what the panel holds. The other pages in this change take the same stance: a value the UI would not normally offer is kept as the panel has it and logged, not coerced.

I want a single notion of "breach" that both the rule and the logging use. I'll add `breaksShowcase(row, showcase)` to the codes codec as a pure function. It returns false when the showcase index is out of range or the row doesn't hold that partition. Otherwise it returns true if any other mask bit is set or `duress` is set. On the page, `showcaseBreaches()` builds a `CodeRecord` from each row's checkboxes and returns the 0-based rows that breach any showcase partition. It returns nothing when there is no model or the rule is off. `applyRowRules` computes this list once and skips the showcase restriction for those rows, so every box stays usable. Once the installer clears the showcase box, the row stops being a breach and the normal rule returns. I'm choosing this over silently fixing the row, because a fix would quietly rewrite panel data on the next write.

`reportShowcaseBreaches` logs the 1-based row numbers through `m_dev`, and does nothing if there is no device or no breach. I call it after `applyRowRules` in `loadSettings`. The panel-read path probably needs the same call, and I still need to check where that read finishes on the main thread.

A test should pin down `breaksShowcase` for each case: showcase alone, showcase plus another partition, showcase plus duress, a row without the showcase, and a negative or too-large index.